The unkind-host tests only try one nested call, Finalize, in two places: while the plug-in's settings-read error box is open during a draw, and while the system file dialog is open from the settings dialog. A dock can just as well call Draw, Click or Configure in those places. Cover all four calls in both places, and check for each what it returns, what the outer draw or configure does afterwards, and which boxes appear. Also cover a configure that is issued from inside another configure's settings-read error box.

Right now `FinalizationFromAnErrorBoxEndsTheOuterDrawQuietly` writes `LabelSize=bad` and posts a Finalize from every box that shows, whatever its caption. It then expects the draw to succeed, no bitmap to come back, one box, and no service call after finalization. `FinalizationFromTheFileDialogClosesItAndTheSettingsDialog` opens the settings dialog, posts the "Change" click (control id 100), and posts a Finalize once the file dialog shows. Both tests fix the nested call to Finalize. Draw, Click and Configure from the same points are never tested, so a hang or a second box from one of them would go unnoticed.

I want to turn both into value-parameterized suites over `NestedCase`. For the file dialog I can reuse the existing `kInDialog` table and its fields: `returns`, `dialogStaysOpen`, `expectedBox`. The box case needs its own table, `kInErrorBox`. In it every call returns ok, the dialog does not stay open, and no box is expected. Copying the fixture four times would give four near-identical tests, so parameterizing is the cleaner choice. The test name comes from `info.param.name`.

For the error-box suite I switch the settings to `Update=bad` with an empty `Command=`. I also post the nested call only when the box caption is `TilvaneSrc.Q_ReadSettings`. That way a later box, such as one from a nested configure, does not trigger yet another nested call. A nested Configure shows the settings dialog inside the box, so a `DialogPresser` with IDCANCEL has to dismiss it. A `HangWatchdog` of 60000 ms on `Q_OnDraw` turns a hang into a failure instead of a stuck run. The checks per case:
- the outer draw is ok;
- there is exactly one nested call, at depth 2, and its ok-ness matches `c.returns`;
- a nested Draw produces a bitmap;
- the outer bitmap exists unless the nested call was Finalize;
- no service call happens after finalization;
- there is exactly one box, with text "'bad' is not a valid integer value".

For the file-dialog suite, cases where the dialog stays open would block forever, so the test has to close them itself. I keep the settings dialog's HWND in an atomic. After the nested call returns, I cancel the file dialog and poll `IsWindowVisible`, up to 500 tries at 10 ms each. Then I cancel the settings dialog. When the nested call finalizes, the dialogs close on their own and the callback returns early. The assertions change from hardcoded Finalize values to `c.returns` and `c.expectedBox`: either exactly one box with that text, or no boxes at all. The settings file must still be unchanged. I'll use `.at(0)` so a missing record throws instead of reading past the end.

There is a separate case worth pinning down: Configure issued from the error box of another Configure's settings read. The outer `Edit` has to continue to its dialog, which `cancel.Finish()` confirms, and still be ok. The nested call has to fail. There should be two boxes: the read's box, then `SpacegaugeSrc.Q_OnEdit` saying "Cannot make a visible window modal". This matches what the existing form-shows test expects for a configure that meets a visible window.

Each parameterized case prints its nested-call time from `nested.milliseconds`, to make slow paths visible. `NestedCallName` and the `milliseconds` field need a check to confirm they exist in the shared helpers. The caption `TilvaneSrc.Q_ReadSettings` also needs to be confirmed as the one the read error box really uses. Otherwise the filter never fires and the tests fail on the nested-call count.